When `qvk list` (and any message that quotes outside text) prints a name, characters that reorder text go through untouched. A file called "a", right-to-left override, "txt.exe" lists as though it ended in ".txt". The byte-order mark U+FEFF also passes through and shows as nothing. These characters should be escaped the same way control characters already are, so that a name cannot display as a different name. Quoted text should also read back exactly to the original, so that a word written this way, such as an argument kept in a script, can be recovered byte for byte.

Today `printable_name` writes three things as escapes: control characters (below 0x20, 0x7f, and U+0080 to U+009F) byte by byte as \n, \t, \r or \xHH, stray bytes that start no UTF-8 sequence as \xHH, and the backslash as \\. Every other valid UTF-8 character is copied as it is. The listing test already checks escape sequences and C1 controls. But U+202E is valid UTF-8 and is not a control by that rule, so it reaches the terminal raw and reverses what follows it. The isolates, the marks U+200E, U+200F and U+061C, and U+FEFF get the same treatment. None of them moves the cursor, yet each can make one name look like another, which is exactly what the quoting is meant to prevent.

The fix I want keeps the existing form. These characters join the byte-by-byte \xHH path beside the controls, by way of a small `reorders` check next to `is_control`. I could strip them, but then two different names could print alike. I could write them as \u escapes, but that adds a second syntax and breaks the rule that every escape stands for one byte. With \xHH only, the shown text stays a plain byte-level encoding.

Because the encoding is byte-level, it can be inverted, and I want that inverse as `read_printable`. The movie header arguments and key-script words need it so they can hold any argument as a single word. For that, `printable_name` gains an `also` set of ASCII characters that are escaped too, such as '/' inside a name or a space inside a word. When a backslash starts none of \\, \n, \t, \r or \xHH, `read_printable` returns false and leaves its output alone. That way a half-read result never leaks out.

The edge cases are the range boundaries, and I want the tests to check both sides of each one. U+2029 stays plain while U+202A is escaped. U+202E is escaped while U+202F is not. U+2065 stays plain and U+2066 is escaped, and U+2069 is escaped while U+206A is not. In the run from U+200D to U+2010, only U+200E and U+200F are escaped. U+061C is escaped between U+061B and U+061D. U+FEFF is escaped while U+FEFE is not. Each of these cases is valid UTF-8, so `is_utf8` stays true for all of them. Every case in the table should also read back through `read_printable` to its original text, which keeps the two functions honest with each other.

For the `also` set, the checks are that "a/b c\\" with "/" gives "a\\x2fb c\\\\", and that a space asked for gives \x20. The broken inputs are a trailing backslash, "\\q", "\\x4" and "\\xg0". Each should return false and leave the caller's string as "kept". At the tool level, I will list an archive holding "a\xe2\x80\xaetxt.exe" and expect the three override bytes to be spelled out. In the pack options test, I will now pass `--default-key` on the pack side rather than `--key ''`. That probably keeps both ends naming the key the same way, but the handling of an empty key in pack still needs a look.

The header comment must describe the new set and the `also` parameter. Callers that quote paths or script words probably want the new argument. The key script's byte-order-mark handling and the movie word writer build on this work. Each of those uses still needs checking.